The picker's folder search has two problems. It walks into kernel file systems such as /proc and /sys when they lie below the start folder. These trees are deep, endless or slow to read, and nothing a user keeps is in them. A search should still show such folders but never read inside them or count files there.

The second problem is folder and file names whose bytes are not valid UTF-8. These get mangled on the way in and then cannot be opened again. Their bytes should round-trip exactly, so those folders are listed, entered and have their files counted.

ReadFolder turns the path into bytes with QFile::encodeName and each dirent name back into text with QFile::decodeName. For bytes that are not UTF-8 that round trip is lossy, so a child path built by JoinPath no longer names the same directory. I am switching both directions to NameFromNative and NativeFromName. These keep valid UTF-8 as itself and carry every other byte as a lone low surrogate in U+DC80..U+DCFF. A test can then make a directory named "bad\xff\xfe-\xc3" containing "in\x80side" and "1 Song\xe9.mp3". It should check that NativeFromName of the joined path gives back the same bytes, that a second ReadFolder succeeds, and that a scan lists all three levels and counts the one file.

For kernel mounts, the start carries an optional shared set of mount points, job.start.skip, which SkippedMounts fills from the mount table. In walk, I decide per child whether it is entered. A skipped child is given an empty FolderRead instead of being read. It still goes into the listing as a child, with a check built from no files, so its count is zero. I considered dropping skipped folders entirely, but users should still see /proc exists.

The recursion loop indexes `below` in step with `dirs`. So I keep a parallel enteredAt list, appended only when recurse > 0, exactly like `below`, and skip the recursive walk for children that were not entered. A null skip pointer means enter everything. The test should put proc/1/a.mp3 and sys/b.mp3 beside home/me/music/c.mp3. It should check that proc and sys are found but never listed, and that only music has a count of 1.